The multiviewer sub-pages (colours, labels, settings, status, layout, audio) can only be built inside a full MultiviewerPage, which they also use as their Qt parent. They should depend only on the preview side of that page and take their widget parent separately. That lets them be created, hosted and tested without the whole page.

Today every tab constructor, MultiviewerColoursTab's included, takes a MultiviewerPage pointer and passes it to MultiviewerSubPageBase. The base uses that pointer for three jobs: it is the QWidget parent, it supplies context(), and it is kept as container_ for calls such as recompute_preview and update. So the tabs pull in the whole page header for a handful of calls. The actions file is coupled to MultiviewerPage in the same way.

I am splitting those jobs. Each constructor will take a vela::MultiviewerPreviewHost reference for the context and the recompute calls, plus an explicit QWidget* parent. Callers probably still pass the page for both. A reference makes it clear that the host cannot be null. Its API differs from MultiviewerPage's, so context() becomes preview_context(), and the layout tab's update() becomes repaint_page(). The colours tab only needs the new include and the new signature. Every construction site needs checking. A test should show that a tab can be built with a stub host and some other parent widget, and that it reads its context from the host.